The NSTimer header, together with the timer, run loop, object, pool and window sources, follows an older layout. Class and function braces sit on the same line, access specifiers are indented by one space, wrapped signatures break early, and trailing comments use two spaces. The sources should be reformatted to the project's current style so that later diffs stay readable. Behaviour must not change.

The header declares NSTimer with its opening brace on the class line. Its public and private specifiers are indented one space. The long factory declarations, timerWithTimeInterval and scheduledTimerWithTimeInterval, wrap after the selector parameter, and the trailing comment on mActiveMode is preceded by two spaces. The sources that go with it use the same conventions: function braces on the signature line, one-line bodies, and the "}  // namespace" form. The wanted layout puts the brace on its own line for classes and function definitions, leaves access specifiers unindented, uses a wider line limit so wraps fall later (userInfo now stays on the first line and only repeats moves down), and puts one space before trailing comments. Probably this comes from a formatter config change, and it means running the tool over these files rather than hand-editing them piecemeal.

This is whitespace only. Declarations, default member values, the override on className and the inline accessors all stay exactly as they are. I need to keep the out-of-line definitions in the timer source in step with the new header wrapping, and let the formatter touch only layout. No new test is needed. The existing build and test suite should pass unchanged, and that is what confirms nothing semantic moved.